The sources are formatted inconsistently. Some declarations and macros in the driver's NDIS compatibility header wrap at about 80 columns while the code around them uses wider lines. The host and filter files are similar, with short bodies squeezed onto one line in some places and not in others. I want the formatter run over the tree so its output is the settled style, and running it again changes nothing. The formatter must not reorder the DDK includes, because those headers only compile in their present order. Behaviour and the build must stay exactly as they are.

In this header, several long declarations still wrap at about 80 columns. NdisWriteErrorLogEntry splits its parameters across three lines, with the `__asm__("NdisWriteErrorLogEntry@0")` binding on a line of its own. NdisUnicodeStringToAnsiString spreads its two parameters over two lines. NDIS_STRING_CONST is a five-line brace initializer with backslashes aligned near column 80. Yet the TalNt inline wrappers next to them already use lines close to 100 columns. The style is mixed, and the other files show the same kind of drift.

The one real hazard is the DDK include block: ntddk.h, netpnp.h, ntstatus.h, netevent.h, qos.h. If the formatter sorts includes, it would move netevent.h and netpnp.h ahead of ntddk.h. Those headers depend on types that ntddk.h defines, so the build would break. I could turn off include sorting in the formatter configuration, or split the block with blank lines. Either way the reason would be hidden, and a later edit could undo it without warning. Fencing just those five lines with clang-format off and on, plus a comment saying the order is deliberate, keeps the protection and its reason in the same place. Every other include keeps its sorting.

The rest is whatever the formatter produces. The three declarations reflow to fill the wider line. NDIS_STRING_CONST becomes a two-line macro whose initializer sits on one continuation line. TalNtIndicateStatus moves GeneralStatus onto its first line. None of this changes tokens, so the `__asm__` symbol binding and the `extern "C"` arrangement are untouched. In the other files, the same run splits one-line function bodies and rewraps long report calls and lambdas. It also expands NDIS_PHYSICAL_ADDRESS_CONST onto several lines and rewraps the W_*_HANDLER typedefs. I accept its output as it comes rather than tuning each spot by hand.

Some edge cases still need a look. The ndis.h block below the fence relies on the user-mode ntddndis.h being included first under other names. I need to confirm the formatter leaves that sequence alone. It is probably safe because it is a separate group, but I will check. I also want to confirm that the one-line NDIS_STRING_CONST still fits within the column limit, and that no other header elsewhere has an include order the formatter could break.

To verify, the driver target and the host build must both still compile cleanly. The existing tests must pass unchanged, since the runtime behaviour is identical. Running the formatter in check mode over the whole tree must report nothing, which shows the formatted state is stable.